The audio thread blocks whenever a host thread is inside a property setter. A setter that is preempted while it holds a property's mutex can make a whole block late. Translating a room into its meta during a block should never wait on a setter. It should still never read a half-written record, and it should not lose updates.

Right now RoomProperty::toMeta takes a std::lock_guard on mutex_ and then copies the whole RoomProp into the RoomMeta: the enable state, the listener-room state and so on. toMeta runs inside the audio block. If a host thread is in setParam, or if it is preempted while holding the same mutex, the block stalls until the setter releases it. I'm making toMeta try the lock instead, and return at once if it doesn't get it. The meta then keeps the values from the last block, and the pending write arrives in the next block that finds the lock free. The last value written is never lost.

I'm not adding a lock-free double buffer. The shared base already gives each property one mutex and one record. A try-lock keeps the guarantee that a record is never seen half written, and it matches how the source, listener and occluder are being handled. Returning before the first setState matters, because then the meta is never partly updated. The dynamic_cast moves before the lock, so a wrong meta type still fails the same way. A test should hold the room's lock from another thread and check that the block neither waits nor changes the meta. After the lock is released, the next block should pick up the new values.